The grid painter carries the full textured-ribbon drawing for roads, casings and decorations, along with per-key texture lookup and the buffer-caching logic, inside its own private methods. That code cannot be used by any other layer. I want ribbon drawing available as a standalone piece that other layers can share, without changing how roads look.

Today CGridLayer::Painter::DrawRibbons does everything itself. It sets up the GL state, binds the vertex and texture-coordinate arrays through BindArray, picks roadBody_ or roadCasing_, and walks the keys in DrawRibbonKeys. DrawRibbonKeys calls KeyTexture for each textured key and skips keys whose texture comes back 0. BindArray holds the reuse-or-create vertex buffer logic. All of this is private to the painter, so another layer that wants road ribbons would have to copy it. I plan to move it into a ribbon drawer, built from the layer and the two base textures, with a HasPass check for the early return. The cached-array binding becomes a free helper that BindArray now calls, so the painter keeps its own call sites.

In the painter header, DrawRibbonKeys and KeyTexture become dead and should be deleted. PushTile and glPopMatrix stay in DrawRibbons because they are tile-specific. Several behaviours must survive the move. The empty-pass early return must still fire when there are no ribbon vertices or no keys for the pass. Keys with count 0 must still be skipped, and so must keys whose texture cannot be made. The colour must be reset afterwards. A test should check that the body and casing passes still choose the same textures and skip the same keys as before.